When the portal's answer to the taxpayer select or to the services catalogue is refused for being too large, the user gets the plain step failure. That is "Неуспешен избор на ЗЛ …" for the select and "Услуга '…' не е намерена в каталога" for the catalogue. Nothing says the answer went past its size limit, so an oversized reply looks like a broken selection or a missing service.

The failure message of each of these steps should also state that the answer was not read because it exceeded the allowed size, as the taxpayer-list failure already does.

Today the session keeps a cap refusal only for the taxpayer list. It is held in taxpayerListRefusal and set by refuseTaxpayerList. findTaxpayerByEik appends it in brackets after kEikNotFound, and otherwise appends "списъкът е празен — сесията може да не е активна". In categories() and httpSelectTaxpayer, response.tooLarge is never looked at. A capped reply just becomes a non-success status, and the message built later says nothing about the size.

I'll turn the field into a general `refusal` covering the last read of the session. categories() sets it with notReadTooLarge("каталогът на услугите", …) and httpSelectTaxpayer with notReadTooLarge("отговорът на избора", …). A `withRefusal` helper appends " (" + refusal + ")" when the field is non-empty. Where the select-failure and missing-service messages are built, they will go through that helper; I still need to find those sites. One shared field fits better than a field per step, because each step reports right after its own read.

The catch is staleness. listTaxpayers clears the field before fetching, but I need to check that a stale catalogue refusal cannot leak into a later select message, or the reverse. The catalogue is cached once loaded, which is why the test cases are ordered.

On the HTTP side, the POST for select is capped after its body went out. An error with kLostPostAnswer appended would be misleading, because the answer did arrive. So when tooLarge is set, settleFailure leaves the cause as it is, still sets outcomeUnknown, and logs "refused" rather than "lost".

The tests should pin the exact text: the base message, " (отговорът на избора" or " (каталогът на услугите", then " не беше прочетен: надхвърля допустимия размер (answer larger than the limit of 2097152 bytes))". They use endless JSON bodies. After those cases, the default catalogue has to be restored so that "no service" keeps its plain message.